When the configuration file holds a RepositoryUrl that is refused, the message always tells the user to fix it with "set-config --global". That advice is wrong when set-config would not change the file, for instance when the configuration path is a link to a file elsewhere. The mend offered should be one that works when followed. Where set-config would not change the file, the message should say to edit the file by hand and give the reason. We also want tests that fix two behaviours. A read-only configuration file is never written over. A file far too large to be a configuration is named with its size and not read.

Today `requestedRepositoryUrls` builds the mend for a refused URL by passing `repositoryUrlValueMend` only a boolean: whether the file status is `FormatError`. That flag covers one case in which set-config will not touch the file, a line that does not read as it looks. It misses the others, and a link at the configuration path is one of them. In that case the message still advises "set-config --global RepositoryUrl <URL>". The user follows it, set-config declines, and they are stuck. The root cause is that the mend decides alone whether set-config is worth naming, without asking the code that actually decides whether the file will be kept as it stands.

I'll have the store answer one question: is the file kept, and if so why? A `configFileKept()` returns an optional reason. For a format error it returns "while a line of it does not read as it looks". Otherwise it defers to `configFileKeptAsItStands(configPath)`, which presumably already knows about links and other files that saving refuses. `repositoryUrlValueMend` then takes that optional text in place of the bool. Widening the bool with another flag for links would miss the next case in the same way. Sharing the reason that saving already uses keeps the advice and the behaviour from drifting apart. Other callers of `repositoryUrlValueMend` still need a look, so that they pass a reason and not a bool.

The test for this has to prove that the advice works, not only that the text matches. It covers three cases: a plain file with a bad URL, the same file with a trailing comment line, and a link to a file in a subfolder. For each it checks that the error ends with the expected mend. The first case gets the set-config advice. The other two get "mend it in the file, which set-config --global does not change" followed by the reason; for the link, the reason names the link's target. The test then calls `setRepositoryUrls` with a clean URL to the config file and expects it to succeed exactly when set-config was advised. The folder is cleared between cases so that a leftover link or file does not leak into the next one.

Two neighbouring guarantees deserve pinning while I'm here. The first is a read-only file. Its owner made it 0444, and setting a value must refuse with "cannot be written: Permission denied" inside the usual "Failed to save setting" message. The content and the mode must be left exactly as they were. Root writes anything, so under root the check would be meaningless. When `geteuid()` is 0, I open a way to the folder, chown the folder and file to `otherUser`, and run the store in a child through `reportOfChild`, which drops to that user with `becomeOtherUser`. If the drop fails, the child reports "not the other user" so the failure is visible rather than silent.

The second is a huge file. A 3 GiB file, made sparse with `resize` after a first line, must give `AccessError`. The problem text names its 3221225472 bytes against the 1 MiB limit. `stderrLogLevel` must fall back to "warning", and a save must be refused with the same reason. The file's size must be unchanged afterwards. The comment notes that every command once ran out of memory reading such a file, which is why the size check must come before any read.

These tests need the child-report and other-user helpers, and probably the header that provides `openWayFor`, along with `sys/stat.h` for checking the mode and `unistd.h` for `geteuid` and `chown`.